When the queue repeats as a whole, the music view and the compact player both show repeat as off. Only the originals page shows it correctly. Every repeat control should reflect the real mode: one song, the whole queue, or off. The system media controls should also show a sensible title when the engine gives none, based on the address the user actually opened.

Right now `showRepeatMode` passes the full mode only to `originalsWidget_`. `musicView_` and `compactPlayer_` get a bool, `mode == PlaybackQueue::RepeatOne`. So when the mode is `RepeatAll`, both stay unlit while libmpv is looping the whole queue. Deriving the bool differently would still lose the one-versus-all distinction, so I'll hand both widgets the `RepeatMode` itself. They can then show 🔁 and a matching tooltip for the whole queue and ↺ for one song. The toggles still mean "repeat this song": clicking a lit button, whether lit for one or all, turns repeat off. `ensureMusicWidget` also seeds the initial state through the same setter, so it needs the same switch. A test should set `RepeatAll` and check that the compact repeat button is checked and shows 🔁, then click the music view's toggle and confirm it reports off.

For the media title, `titleFromEngine` currently gets the raw loaded `path` as its fallback. That is probably a resolved or rewritten address, not what the user opened, so the displayed fallback title can be meaningless. Passing `addressAsAsked(path)` should give the name the user recognises. The guard comparing `path` to `currentFile_` stays as it is, and I still need to look at how the asked address is kept.